The timing tool and the desktop program are tied directly to PortAudio, so they cannot run on the sound server's own client. The tool reads its latency, first-sound and real-time figures only from the PortAudio device. Measurements and playback should work the same whichever output backend is chosen.

Right now PortAudioDevice declares outputLatency, callbackRealtime and firstSoundTime as its own non-virtual members. The timing tool calls them through the concrete PortAudioDevice that PortAudioDevice::create returns. The desktop's MakeDevice falls back to an UnavailableDevice when PortAudio fails. Both callers are switching to a SystemOutput that picks the backend, probably driven by KELVO_AUDIO_BACKEND as the end-to-end test suggests. So these figures have to be reachable through the AudioDevice interface. I am adding virtual defaults to AudioDevice: latency 0, the epoch for first sound, and not real-time. Devices that can't measure then need no change. PortAudioDevice overrides all three. I am renaming callbackRealtime to feedRealtime, since for another backend the feeding thread may not be a PortAudio callback.

The interface header now needs <chrono>. The PortAudio implementation keeps its sched_getscheduler check under the new name. The comments move to the interface. The looped-playback test gains a PortAudio variant, so both backends should record the file looped and then silence.